When the Pellamy daemon stops answering, the tray only changes its icon and status line. A user who is not looking at the tray has no way of knowing the vault service is down. The tray should send a desktop notification saying the daemon has stopped. Where starting the daemon from the menu is possible, the notification should offer that as its action. It should be taken back once the daemon answers again, and no notification should be sent or left behind while the tray is quitting.

Right now TrayHandler::operator() sets the next wake-up, sends start and menu events on to their handlers, checks the daemon and the launchers, renders the current status, and then watches the launchers. Nothing acts when the status moves from connected to disconnected, apart from the render. The toolkit now has a notice object with show and withdraw, and the tray state holds an optional notice and a stop watch. A notify_stop function acts on the stop watch's decision whether to tell, tell in place, or withdraw. What is left for the handler is to create the notice, call notify_stop and clean up.

I take Clock::now() once and use it both for the wake-up and for notify_stop, so both see the same instant. I fetch the status once, render it, and pass the same status to notify_stop after the render, as its comment requires. If flow.exit_code() is set, I skip the call, because a tray that is quitting should not pop a notice. The notice is created in on_start next to the icon, once the icon exists. In finish I reset the notice before the icon, so that dropping it withdraws whatever it still shows while the backend is still around.

There is one edge case. The notice's action acts as a click on the start item, and the user can pick it after a refresh has disabled that item. So on_menu must also check menu.start.enabled() before calling start_daemon. Tests should check three things: picking the action on a disabled item does nothing, no notice is shown once exit has been requested, and finish withdraws a notice that is still showing.